When a step such as inserting a drawing fails part-way, whatever it already changed stays in the database: objects created or altered, header variables set, and other recorded state. The undo journal only helps when undo is on, and even then the user would have to undo by hand. I want such a step to be able to take back exactly what it did, whether or not undo is enabled, with nested steps supported. The journal's normal undo and redo must behave as they do today, including recording these same changes.

Today every record call (recordChange, recordCreated, recordHeader, recordState) first calls changing(), which clears m_redo unless m_swapping is set. It then writes into the single group returned by current(). If there is no current group, as the header comment suggests happens when undo is off, nothing is kept. So nothing exists that could restore the database after a failed insert. Each group de-duplicates through its own seen, seenHeader and seenStates sets, so the first "before" snapshot wins per group.

The fix is a stack of open rollback groups, m_rollbacks, innermost last. Each one records independently alongside the journal's group. I am replacing changing() with a template helper, toEachGroup. It does the redo clearing and then hands each recording group (every open rollback, then current() if there is one) to a small lambda holding the per-group logic. A single special-cased second pointer would be simpler, but nesting needs each level to hold its own first-seen snapshot. Because every group keeps its own seen sets, an inner rollback and an outer one can both capture the prior state correctly. beginRollback pushes a group labelled ROLLBACK and seeds seedBefore from m_db->m_nextHandle when there is a database. endRollback pops the innermost group. When asked to put the changes back, it closes the group and swaps it, reusing the same machinery undo already uses. Otherwise it just drops the group.

Some details change shape. recordState must copy take into each group rather than move it, and it calls take() once per group to get that group's putBack. The null checks on stub, stub->object and take move ahead of the loop. The seedBefore adjustment in recordCreated no longer depends on m_loose; it applies to any group that is still empty when the creating object's handle is just before seedBefore. That matters for a rollback group, and I need to confirm it does no harm to non-loose journal groups. The helper now returns early while m_swapping, so nothing at all is recorded during a swap. Before, only the redo clearing was skipped, so I should check that current() does not expect records during swaps, in particular the swap that endRollback itself performs. clear() must also empty m_rollbacks.

In the header, I declare beginRollback, endRollback and toEachGroup, add m_rollbacks, and update the comments. Callers such as drawing insertion need to bracket their work and call endRollback(true) on failure and endRollback(false) on success. I still need to find and adjust those callers.

Tests should cover several cases. A failed insert with undo off must restore modified objects, erase the created ones, and restore header values and recorded states. The handle seed must return to its prior value. With undo on, the journal group must still hold the changes, so that after a successful step undo works and redo is cleared. Nested rollbacks need a check where only the inner one is put back, leaving the outer's earlier changes intact. endRollback on an empty stack must do nothing.